Assets and the font are found only next to the executable. Installs that keep game data elsewhere, such as a shared data directory or an app bundle's resources, fail to start. Data lookup should follow the platform's conventional locations instead of assuming the binary's folder.

PlatformInit currently calls a local ProgramFolder, which asks SDL_GetBasePath for the executable's folder, trims trailing slashes, and falls back to "." if that is unknown. The result feeds SetAssetFolder and becomes the prefix for TOVANIC_FONT_NAME in RendererInit. That ties every asset to the binary's directory, so any packaging that keeps data apart from the executable breaks. Fixing it inside this file would pile platform path logic into window setup. The game-folder question probably matters to other code too, such as save or config paths. So I'm moving the lookup into a shared game_folders module and calling GameDataFolder here.

That function has to keep today's contract: no trailing slash, because the caller appends "/" plus the font name, and a usable fallback when nothing better is found. A test should check that an executable-adjacent layout still resolves and that trailing slashes are stripped. It should also check that the fallback still works when SDL reports no base path. The new header must be included and the module added to the build; I still need to check how it is built.